The local service's account server now keeps versioned friend lists, remark names, invitations and the bound microblog account. When one user's action changes another user's lists or binding, the affected phone is never told. The real service tells it with a data-update message over the chat server. The local service should deliver those messages to the affected user's chat address through its Prosody. It should also check that a microblog access token was really issued to the uid being bound. Without this, phones running against the local service show stale friend data.

Today LocalService::start runs Prosody with only the parlavox_local_presence module. The hooks it hands to LocalAccounts cover issuing a line, registering the user with Kamailio and Prosody, and sending a missed-call push. Nothing lets the account code put a message on a user's chat connection. LocalAccounts is gaining a dataUpdate hook and a microblogTokenValid hook, and both need to be wired here.

For the token check, the service already owns a MicroblogServerDouble. The hook can ask it which user a token and secret belong to, through accessTokenUser, and compare that with the uid. This keeps LocalAccounts free of any dependency on the microblog double. I am also exposing microblog() on the service so tests can reach it.

For data updates I am adding a second Prosody module, parlavox_data_update, that listens on its own port. A ChatDataUpdates client on the test side hands it a JID and a text body. An alternative would be to log into Prosody as a service account over XMPP. A small local port is much less machinery, though, and the module can deliver the message as if from the service's chat account. I reserve the port with ReservedPort before Prosody starts, so the number can go into the module's config through ChatDataUpdates::prosodyConfig and into the client. Prosody starting does not mean the module has opened its port yet. So I poll ready() every 20 ms, up to a 30-second timeout, and on failure return the Prosody log, as the existing start failure does. The JID must match the one the phones use: the kvId, then "@", then chatHost() plus ":5222", the same domain the chat options already use.

Failure handling inside the hook matters. If JSONRepresentation fails, or send returns false, I log a warning naming the kvId and carry on. A lost update should not break the account request that caused it. LocalAccounts apparently collects these messages and sends them once its lock is released. That matters here, because a send that blocks on the socket while the lock is held could stall other requests.

Shutdown order also needs care. The ChatDataUpdates client is reset before Prosody. The reserved port is released only after Prosody is gone, so no other process can take the number while the module still holds it.

Tests should pin down three things. First, start succeeds and the module answers. Second, an action by one user that changes another user's friends or binding delivers a {"data_update":[...]} stanza to that other user's chat client. Third, binding with a token the microblog double did not issue to that uid is refused.